The preview loop keeps a private thread pool of its own just to run each preview rebuild. That adds one more thread that nobody else shares. Rebuilds should run on the application's shared worker threads instead, so the preview stops owning a dedicated thread while its coalescing and timing behave as before.

Today PreviewLoop holds a QThreadPool member, m_pool. The constructor caps it at one thread with setMaxThreadCount(1), and start() hands the rebuild lambda to QtConcurrent::run on that pool. The header comment even says the rebuild runs on "a worker thread of its own". I want the rebuild to go through the shared pool instead, WorkerPool::pool() from platform/WorkerPool.h. So the member, the QThreadPool include and the max-thread setup all go, and the comment changes to say only "a worker thread".

The single-thread cap was never what kept rebuilds from overlapping. The loop starts one job at a time, holds it in m_job and m_future, and m_stop signals cancellation. That serialisation lives in the loop's own logic, so it should still hold on a larger shared pool, though I'll confirm start() never launches while m_future is still running. One edge case: tasks on the shared pool may now wait behind other work. A test should check that a burst of changes still produces exactly one rebuild, and that m_job is released on the main thread after the worker finishes.